Errors from the report engine are split by where they come from. Device failures, the device registry and the settings-storage plug-ins all throw an exception type that is declared in the output-device header and named only for output devices. Report code should see one report-device error type that it can catch the same way everywhere. That type should live in its own engine header, so code that needs the error does not have to pull in the device interface.

Today the output-device header includes core/Exception.h and declares EOutputDeviceError as a thin subclass of Exception. FileWriteError returns it, TAtomicFile::Commit is documented to throw it, and TOutputDevice::Print is documented to throw it on failure. The same type is also thrown by TDeviceRegistry::Create for unknown names and by SetCurrentIniStorage for unregistered plug-ins, and neither of those is an output device. I'll replace it with EReportDeviceError from reports/engine/ReportDeviceError.h. I'll include that header here so device code keeps getting the type, and change FileWriteError's return type and the throw comments to match.

I'm renaming rather than adding an alias because a second name would keep the split alive. Every throw site and every EXPECT_THROW in the text, XLSX, registry and settings tests has to switch. Some files probably relied on this header to bring in core/Exception.h indirectly, and the startup sequence needs that include added directly. I'll check the others when I compile. The existing tests already cover what matters: failures, unknown device names and missing storage plug-ins all throw the new type.